An import from a file can only add records and categories. Kinds the file uses are not added to the catalogue's list of kinds, and that list is never saved. The import should also add any new kinds at the end of the list and save them. As with categories, undoing the import should remove exactly those kinds, and redoing it should put them back. A failed save must leave the history step unchanged. An import that brings only new kinds should still count as a change. An import that brings nothing at all still does not apply.

Today `добавить_импорт` takes the records and a separate list of categories. It puts the records at the front with `asserta` and the categories at the back with `assertz`. It registers one way back that retracts the first N records and removes the categories from where the table used to end. `убрать_импорт` finds the import's records by value and removes, for each category, the last equal one. It takes full copies of both tables for the way back. Kinds are not part of this path at all, and the kinds section is marked as never saved, so nothing an import found could reach the kinds file.

I add a kinds list to both `ИмпортироватьЗаписи` and `ИмпортЗаписей`, plus a `виды` flag in `Изменения`. That lets listeners tell that the kinds changed, the same way the `категории` flag works. The catalogue section table needs the kinds entry switched to saved. Its comment should say that only an import saves the kinds now. Other edits that touch the kinds probably never mark the section, but that needs a look.

Categories and kinds are both plain string tables that get the same treatment, so I would rather not copy the category code a second time. I pull it into two helpers that take the table. `добавить_в_конец` returns early on an empty list. Otherwise it marks the table's section, registers a way back that removes n entries at the old end, and then appends. `убрать_с_конца` registers a full-copy restore and walks the texts from the last, removing the last equal entry of each. It marks the section only if something came out. Records follow the same rule: `затронуть_записи` is called only when records are actually added or removed. A kinds-only import then saves the kinds file and leaves the records file untouched. The record part of the way back now only retracts records. In `убрать_импорт` the record restore is registered before anything is retracted, rather than after, so every way back exists before its table changes.

I also change the signature. `добавить_импорт` takes the step by reference and fills in the records with their codes, instead of returning a vector that callers copy back. That exposes a weakness in the undo/redo path. On redo it wrote the new records straight into `шаг` before saving. If the save then failed, "the step stays where it was" held only partly, because the step had already been altered. Undo used a local copy, but it too moved that copy into `шаг` before saving. I make one copy, `сделанный`, dispatch every branch on it, and push it onto the target list only after `правка.сохранить` succeeds. Both directions can then work on the step in place, and the original stays untouched on failure. `запомнить_коды` keys off the same copy.

There are a few edge cases. `импортировать` must still return `не_применимо` only when records, categories and kinds are all empty. On undo, the step is "gone" only when no records, categories or kinds are left, and the message about the missing step should mention kinds. A kind equal to one already present is removed from the end on undo, which keeps the last-equal rule that categories use.

The import test should check several things. Passing a kind adds it to `виды_лит`, and the saved files include the kinds file after the records and categories files. Undo empties the kinds and redo brings back exactly one. The existing constructions in the tests gain the extra empty kinds argument. The save-failure case should still leave the records and categories as they were.